Device records of type 96, the cloud devices, are refused today: the device manager's factory hands back nothing for them, so a cloud device saved in the database never comes up in the running service. They should come up as a proper cloud device of their own kind, not be turned away and not be logged in as some other kind of device. The registry test that checks which kinds the factory builds should expect that cloud kind for type 96.

At present `CDevManager::CreateDevice` returns nullptr for case 96, with a comment saying cloud devices are served only by their own kind and are refused until that kind exists. The registry test `FactoryCreatesOnlyTheKindsItHolds` pins this down: type 96 is listed as `None`, and the loop presumably skips past it because no device comes back. Now that a cloud device class, `CNimbraDevice`, exists under mc/cloud, the factory can build it for 96. Letting 96 fall to `CUnknowDevice` is exactly what the old comment warns against. Mapping it to `CVodrelDevice`, as the nearby cases 97 and 98 do, would also misrepresent it.

In the test I add a `Cloud` kind, move 96 to `Cloud`, and include the new header. The `dynamic_cast` chain that classifies the built device has to check `CNimbraDevice` first. I am not sure how `CNimbraDevice` relates to the other classes. If it derives from `CUnknowDevice` or from one of the Vodrel classes, checking it later would label it wrongly, so putting it first is the safe choice. The other cases stay the same. Types like -1, 5 and 16 still expect `Unknown`; 0, 48, 97 and 98 still expect `Recorder`; and 49, 99, 112 and 113 still expect `Camera`.

One thing to note: the loop waits on `GetKeepAliveThread()` for every device it builds, and 96 now builds one. So the cloud device needs to start and finish its keep-alive cleanly with no cloud host set up. The start-up host setup and the cloud client's initialisation are handled elsewhere in the service. I should check that this test's environment does not depend on them.